When a form has two enabled, visible buttons that share the same Alt mnemonic, pressing that key clicks whichever button happens to be found first. The user cannot predict which action runs, so the key may fire an unintended, possibly irreversible command such as printing and saving. When the target is ambiguous between buttons, the key should press nothing and keep the normal Qt behaviour. The case of a button sharing a key with a frame should still work as it does now.

Today ButtonBeforeFrame's eventFilter catches ambiguous QShortcutEvents on the form. It walks form_.findChildren<QPushButton*>() and clicks the first visible, enabled button whose mnemonic matches the key. This is right for the case it was written for, a frame plus one button. But the filter never checks whether a second button also qualifies, so two live buttons on the same key lead to a silent click on whichever comes first in child order. That order is an accident of construction.

I want the loop to collect the single candidate. If a second candidate shows up, I return to QObject::eventFilter and let Qt cycle focus as it normally does for ambiguous shortcuts. I only focus and click when exactly one button qualifies. Hidden or disabled buttons still don't count, so a disabled duplicate doesn't block the real one. I'll extend the class comment to state the rule. The test should re-enable print, add a second "A&pply" button, press Alt+P several times from whatever has focus, and check that neither click count goes up.